Two of our command-line tools each carry their own copy of the code that scans a corpus directory for SWF movies. It picks up the `.swf` files under `swfdec-image` and the `test.swf` in each case under folders whose names start with `ruffle-visual`. The copies are nearly identical and can drift apart. Both tools should find the same movies, in the same sorted order, from a single shared definition.

In this tool, `--corpus` calls a local `addCorpus`. It walks the top level of the given directory, ignoring a directory_iterator error via an error_code. It collects `.swf` files from a `swfdec-image` folder and `test.swf` from each entry of folders whose names begin with `ruffle-visual`. It sorts what it found and appends that to `movies`. The benchmark-style tool has a `corpusMovies(dir)` that does the same walk but returns a sorted vector instead of appending. Sorting only the per-call results is what both do, so order is the same. I'm moving `corpusMovies` into a shared header, `CorpusMovies.h`, and having both tools include it. Here, `--corpus` becomes a call to it followed by an insert at the end of `movies`. Because of that, repeated `--corpus` flags still accumulate in the order given, each batch sorted on its own.

Returning a vector is better than the out-parameter form because it composes in both callers. The inner directory_iterator calls still throw on error. Only the outer one is guarded, and I keep that behaviour identical rather than change it quietly. The shared header and source need to be added to both targets in the build, which I still have to check. A test should confirm that the same corpus directory yields the same sorted list from both tools, including a folder with no matches and a missing top-level directory, which should give nothing.